The connection side of the main window depends on the window being a connector observer. A VPN event reaches it as a subject pointer, sent synchronously through the window. The connection side also never learns when the list selection changes on its own. Exit cannot tell whether to wait. The connection side should own its event handling, and exit should report whether a disconnect is pending.

Today the frame is a StateSubject observer. Its Update sends WM_VPN_EVENT carrying the subject pointer, and the connector blocks until the window handles it. OnVpnEvent then receives that pointer. ConfirmExit asks Busy() and only then calls BeginExit(), so the decision about waiting lives in the frame. It does not know what the connection side considers "still connected". Also, the interface hears only OnNodeSelected, for user choices. A tab change clears the list, and unlocking or a rebuilt connected row re-selects it, and neither is reported. So the connection side probably tracks a stale row.

I want the connection side to queue connector events itself and drain them on a parameterless OnVpnEvent. The forward declaration of StateSubject then goes. BeginExit returns true when the caller must wait until Connected() turns false, and the frame keys its exit-wait timer on that instead of on Busy(). I am adding SelectionChanged(rowIndex): -1 on a tab change, otherwise the row. The frame calls it from ShowArea, LockNodeList and AddNodeRow.

Implementations and fakes in tests need updating. Tests should pin down that:
- a tab switch reports -1;
- exit waits only when BeginExit says so;
- queued events are handled with an empty message parameter.